The test helper that runs a program as a child process only hands us its standard output. It gives no way to feed the child lines on its standard input, and no way to send it a signal other than the final kill. The stress driver needs both: it wants to run its roles as separate processes that it can instruct while they run and interrupt with chosen signals. Existing callers that only read output must keep working unchanged, and a child must never hold open pipe ends that belong to a sibling.

Today CChildProcess makes a single pipe with O_CLOEXEC and dup2s its write end onto the child's standard output. It spawns the program, closes the write end in the parent and wraps the read end with fdopen. If pipe2 fails, the constructor returns early and leaves pid_ at 0 and output_ null. Only two controls exist: Kill sends SIGKILL and reaps, and Wait polls waitpid. The child inherits the parent's standard input, so a driver cannot steer a running role, and it cannot send it anything gentler or different from SIGKILL.

I want an optional input pipe, requested by a trailing bool that defaults to false so current callers behave as before. When it is requested, I create a second O_CLOEXEC pipe and dup2 its read end onto STDIN_FILENO in the spawn actions. I could give the child a fresh pipe and keep the old early return, but with two pipes an early return would leak whichever one already succeeded. So I start every end at -1 and spawn only when all the needed pipes exist. Afterwards I close the child's ends, in[0] and out[1], only where they are valid. The write end of the input pipe is kept as input_ and the stdout read end is fdopened only if it exists. O_CLOEXEC still matters with several children alive: dup2 clears the flag on the target descriptor, so each child keeps just its own stdin and stdout, and a sibling cannot hold another child's pipe open and hide its EOF.

Tell appends a newline and writes the line to input_. I ignore the result, as the helper already does with other calls. If no input pipe exists, input_ is -1 and the write just fails. Writing to a child that has died can raise SIGPIPE, so the driver probably has to ignore that signal; that needs a look where the driver sets itself up. Signal forwards any signal to the child only while pid_ is non-zero, so a reaped child is never targeted. The destructor still calls Kill first, then closes input_ before fclosing the output.

The Wait comment should say that a child ended by a signal also yields -1. Once callers can signal children, that outcome becomes routine rather than accidental. In the stress driver, the role handle becomes a thin subclass that reruns /proc/self/exe with input enabled and reads lines from Output. Whatever launched roles before probably goes away, and its users need checking.

A test should cover several things. A child started with input should receive a line sent through Tell and echo it back. A child started without input should behave exactly as before. Signal with something like SIGTERM should make Wait return -1. With two children alive, closing one child's input should still deliver EOF to it. Finally, a failed pipe should leave Pid at 0 and Output null without leaking descriptors.